When an article is loaded into the rich edit control, its special characters show up in the text as ordinary Latin letters such as Á. That is because the article's RTF names them by their positions in the KodraSp font. Copying such a selection puts those wrong letters on the clipboard, in both the plain text and the RTF, and pasting into the search box or any other edit carries them along. The special characters should be themselves, U+F000 and up, everywhere: in the control's text, on the clipboard, and after a paste, still drawn in the KodraSp face.

Right now the article test expects the fourth checked character to be U+00C1 in the KodraSp face. The reader takes the RTF's \u193 (or \'c1) in that face at face value, so the control holds the font position and not the special character. Anything built from the control's text inherits that: plain-text copy, search and paste. The article RTF itself is correct. It positions the glyph where the font has it at 0xC0 + n. The problem is only that reading stops at the position.

I'll leave the RTF as it is, with positions, and keep the glyph at both places in KodraSp. That way other RTF consumers still draw the right shape. The reader, when the current face is the special one, maps 0xC0 + n back to U+F000 + n, for n below 0x1000. Writing U+F000 directly into the article RTF would look simpler, but it would break the font-position convention that the existing documents and other readers rely on. The edge cases belong in the reader tests rather than here. The face name is matched in any case and with stray spaces. Positions outside the 4096 are left alone, and so are other faces, including look-alikes such as KodraSpecial. The document writer test also has to avoid content in the special face that sits at 0xC0–0x10BF, since that would now read back as special characters. Probably the clipboard's RTF export takes the same position route and needs a look so that it round-trips.

In this file I'll change the article expectation from U+00C1 to U+F001. I'll also add a test that goes end to end. It builds a document with TRtfRichEditWriter, writing "λ " followed by U+F000, U+F001, U+F002 and U+F010 as special characters. Then it checks the control's text, selects all and copies.

That test should pin down several things. The clipboard's plain text must equal the expected string exactly. The clipboard's "text/rtf", read back through ReadRtf, must give the same faced text, with Tahoma for the first two characters and KodraSp for the four special ones. Pasting into a fresh control must give the same text, with KodraSp at index 2. U+F010 is included so a sparse member of the range is covered and not only the first few. The loop over a u16string_view needs <string_view> included.